The mining run and the benchmark each build their device workers by hand. Both copy the same block: the worker index, the device, the clock, the pauses after a failed batch and after a failed queue, the lost-device limit, the failure report interval, and the "Device N: " label used when there are several devices. These two copies can drift apart, so that a benchmark worker handles failures differently from a mining one. Worker setup should live in one place, so that both paths behave the same and any new timing setting reaches both.

Right now start_devices in the mining run creates a DeviceWorker and fills in worker_index, device, clock, failed_batch_pause_seconds, failed_queue_pause_seconds, failures.lost_after_seconds and failures.report_interval_seconds from run.timings. It sets failures.device_label only when several_devices(run) is true. start_benchmark_devices does the same field by field from *benchmark.timings. It uses monotonic_now_ns as the clock and benchmark.devices.size() > 1 as the several-devices test. Only say, observer and, in the benchmark, adapt_launch_size really differ between the two.

I'll add one factory, make_device_worker, declared next to mine in the mining run header and defined in this file. It takes the index, the RunDevice, a plain bool for several devices, the Timings and a MonotonicClock. Passing a bool rather than a MiningRun is deliberate. The benchmark has no MiningRun, and several_devices(run) only fits one caller, so each caller works out the bool its own way. The factory leaves say and observer unset, because they capture caller state by reference, and the header comment says so. The clock is taken by value and moved in, so the benchmark can pass monotonic_now_ns directly and the run can pass its stored clock. The benchmark file then needs to include the mining run header.

The label text stays exactly "Device " + opencl_index + ": " and is applied only when the bool is true, as both copies do today. A test should build a worker with one device and with two, and check three things. The label is empty in the first case and names the opencl_index in the second. Each timing lands in the right field. The worker's clock returns what the supplied clock returns. The benchmark still turns off adapt_launch_size after construction, so a check that it stays false there is worth keeping too.